GeneratePwd hands its result from the portable password mixer back through a boolean and an output array. The rest of the COM layer is moving to a single way of passing core refusals across as library errors. This member should follow the same pattern and keep its behaviour: the 64 bytes on success, the empty result when a name or password is too long.

Today GeneratePwd declares a 64-byte array, calls MixPassword with it as an out parameter, and turns a false return into RaiseNumber(kErrSubscript) inside Trapped. Trapped catches that, so a name or password that is too long yields the empty text rather than an error. The core is being reworked so that MixPassword returns a Result carrying the array or CoreError::Subscript. The old four-argument call will no longer compile, so this caller has to change alongside it.

The shared helper Take raises the library error whose number matches the CoreError. I use it inside Trapped and assign the value to bytes. That keeps the empty-text fallback and drops the hand-picked kErrSubscript at this call site. I also size the array with kPasswordBytes, so its size comes from the header instead of a second literal 64. The SAFEARRAYBOUND still says 64, which stays consistent since the header defines kPasswordBytes as 64. A test should check two things: a 33-byte user name or a 65-byte password gives the empty text, and the normal 64 bytes come out unchanged.